Some lines in this image-processing source file run past the project's column limit: the return in `Inset`, the luma loop in `MarkerRestore`, the eight-neighbour `ring` sum in `ColourStrokes`, and the row-copy loop in `WhiteboardClean`. The formatter would rewrap them, so a format check on this file is probably not clean, and unrelated edits nearby may pick up noise. The file should follow the project's formatting, with these statements wrapped the way the formatter wraps them. Nothing the code computes may change: every bitmap the file produces must stay byte-for-byte the same.

Right now `Inset` builds its `Range2` in one long braced return. `MarkerRestore` fills the X byte of each pixel with `Luma` of R, G and B in a one-line `for`. `ColourStrokes` adds up the eight neighbours of each channel into `ring` in one long expression. `WhiteboardClean` copies each framed row into the scratch bitmap with `std::memcpy` in a one-line `for`. All four are correct, but each is wider than the column limit. The fix is layout only: break the lines where the formatter breaks them.

I could rewrite these spots instead, for example by splitting the `ring` sum into partial sums or hoisting the source pointer in `WhiteboardClean` into a local variable. I won't. That would change the exact expressions in hot per-pixel loops. The row kernels elsewhere use `__restrict` and probably depend on the compiler seeing plain code, and anything beyond whitespace makes the change harder to review as a formatting sweep. So every token stays the same and only line breaks and indentation move. The initializer list continues aligned with its first element, just after the opening brace, and `ring =` breaks before its right-hand side with a continuation indent.

The two loop bodies keep no braces. They become a `for` header with the statement on the next line, which is still a single-statement body, so their scope is unchanged. I'll check that no neighbouring statement slips under those loops when the lines are split. The `Inset` arguments still follow the same order: `left` is used for both the x and y starts, and `right` for both ends. I'm not touching that here.

The same sweep runs over the neighbouring kernel and filter sources: wrapped `IMGTOOLS_ROW_KERNEL` signatures, the rewrapped `kTiles` table, and the `grey` lambda. In the table, entry order must stay exactly as it is. To verify, the existing image tests should produce identical output, and running the formatter over the file afterwards should leave it unchanged.